The engine's magic numbers are scattered: the not-limited sentinel 9999999, degrees per radian, the truncated pi values, material and water unit weights and the taper conversion are each redefined file by file. A later edit could change one copy and let the methods drift apart. They should come from one place, with exactly the values they have now.

This header defines the pass-1 constants with their own literals: 9999999.0 for a maximum that was not given, 57.2958 degrees per radian, 0.01745 for the taper conversion and 3.14159 for pi. Other translation units copy the same numbers in anonymous namespaces, and two of them use different pi truncations (3.1416 when a perimeter is turned into OD, 0.7853975 for a quarter pi). The outputs depend on these exact truncations, so I can't replace them with a precise pi. The shared names have to carry the precision, like kPiTo5, kPiTo4 and kQuarterPiTo7, so each call site keeps its value.

In this header I keep the kPass1 aliases so existing callers still compile, and point them at the shared definitions by including the shared constants header. The main risk is a name clash: files that declared their own kNotLimited or kDegreesPerRadian must drop those local copies, or the new include will collide with them. A regression test should compare current results bit for bit, including the SI unit weights and an NCPERIMETER input.